Every message box in the program comes out as a warning, success news included. A successful export, or a completed read of stored data, pops up a warning box. Success should be shown as information instead. Tests still need to answer every box and be able to tell which kind it was.

Today all boxes go through solvane::ui::warning. Its test hook, setWarningAnswerer, receives only the title and text, so a test cannot tell a warning from good news. The export success and the "读取存储数据完成" read message are therefore warnings. I am adding an information entry point next to warning. I am also replacing the answerer with one that also receives the QMessageBox::Icon. Adding a second, separate answerer would be the other obvious route, but it would split the test plumbing and let an unanswered box slip through to a real dialog.

This test file, TestWindowQuality, installs the answerer in initTestCase and clears it in cleanupTestCase. It must switch to setMessageAnswerer. It can ignore the icon, because it records every box alike in one list. Other tests should probably sort the answers by icon, for example into warnings and notes. They should check that a successful export lands only in notes. Any other caller of setWarningAnswerer still needs a look.